Several test sources for the check export writers have drifted from the project's formatting style. Some lines run past the column limit, long assignments break in different places, trailing comments are misaligned, and long initializer lists are wrapped by hand. Any formatting check or format-on-save produces unrelated noise in those files, which clutters review of real changes. The test files should be brought into line with the project's formatter settings. The test logic, expected strings, golden data and results must not change at all.

The review-row test file mixes several layouts. The two trailing comments in ReviewRowFormat have extra spacing before the comment marker. kLongPayee keeps the `=` on its first line and indents its continuation under the opening parenthesis. The assignment to rows[10] and the EXPECT_EQ on context.runCheckList.text() run past the column limit. The history QStringList is packed several items per line with ragged wrapping. The sibling test files have the same drift: assignments break after `=` rather than before it, trailing comments on the CheckLine tables are out of line, and some aggregate initializers in the format tables break in awkward places.

The cause is that these files no longer match what the formatter emits. Formatting these files by hand would not fix that. Any wrapping I choose that differs even slightly from the tool's output gets rewritten the next time someone formats the file. So I will run the project's formatter over the affected test sources and accept its output as it is: binary operators, including `=`, lead the continuation line; trailing comments are aligned; the long rows[10] assignment and the string concatenation in the EXPECT_EQ are split at the operator; the history list is laid out in aligned columns. In the other test files the formatter also repacks the Format and DelimitedFormat table entries and re-wraps a few function signatures and initializers. I will take those changes as they come and not argue with individual choices.

The main risk is any change in meaning, so I will check the edge cases. String literals must come through byte-for-byte. kLongPayee holds \u escapes and an embedded \r\n, and the literal is split across two adjacent pieces that must stay adjacent with nothing between them. The expected runCheckList string is a concatenation with the conditional `big` piece in the middle, and the order of its operands must not move. The history list's element order matters to the EXPECT_EQ against historyNumbers, because the expected list is built in that order and then 1005 is prepended. Column alignment must not reorder anything. Designated initializers in the Format table must keep their fields.

Nothing outside the test sources needs to change. The formatter configuration is used as it is, and production code is not touched here. Other test files showing the same drift probably need the same pass, and I will look at them while I am at it.

For verification, no new test is needed, because behaviour does not change. The parameterized ReviewRowWriters cases and the other writer tests should pass unchanged against the same golden files. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style and will stay quiet in future diffs.